Oracle's || concatenation misbehaves once statements run on SQLite or PostgreSQL. On those backends a NULL operand nulls the whole result, where Oracle gives 'a' || NULL || 'b' = 'ab' and returns NULL only when every operand is NULL. SQLite also renders numbers and dates differently from Oracle's TO_CHAR. Concatenation should give Oracle's results on both backends, with || keeping the precedence of + and -.

Today the header exposes only rewriteSqliteArithmetic. Its ArithmeticRewriter, in additive, turns + and - into ORA_ADD and ORA_SUB calls, and in the multiplicative step turns / into ORA_DIV. || is not handled, so it passes through untouched and the backend's own NULL-propagating concatenation applies. Since || shares the precedence of + and -, the natural place for it is the additive loop. There I gather a whole chain a || b || c into one list rather than nesting binary calls, and emit it when the chain is broken by + or - or when the loop ends. On SQLite the chain becomes ORA_CONCAT(a,b,c), which also converts numbers and dates the way TO_CHAR does. On PostgreSQL it becomes NULLIF(zenir_compat.ora_concat_operand(a) || ..., ''), so a chain that comes out empty yields NULL.

The entry point needs to know the dialect, so I rename it to rewriteOperators with a Dialect parameter and include OracleDialect.h. Callers need updating. On PostgreSQL the arithmetic must stay as written: + and - keep their lead and text, and / is not wrapped. Tests should pin down NULL in the middle of a chain, an all-NULL chain, chains mixed with + and -, precedence against *, and that PostgreSQL arithmetic is left unchanged.